During a bossac flash, the progress bar only moves when bossac begins its next progress redraw, so it always trails one step behind and may never show the final redraw until the run ends. The bar should follow each redraw as soon as bossac writes it, and count each redraw once.

Right now onOutput feeds each chunk to m_splitter, and takeLines parses only complete lines with parseBossacProgress. bossac does not finish a progress redraw with a newline until it starts the next one. So the current redraw sits in the splitter's tail, and we see it one step late. I'll give the splitter a pending() accessor that returns the unfinished tail. After takeLines runs, onOutput parses that tail and emits progress when it is new and parses as progress. The text is kept in m_progressShown.

The catch is double counting. Once the line finally ends, takeLines would parse it a second time. So when a completed line equals m_progressShown, I clear the field and skip the parse, while still emitting outputLine and keeping it in m_lastLines. Comparing to the last shown text also stops repeat emits when a chunk leaves the tail unchanged. start() has to reset m_progressShown along with the other per-run state. A test should run the real bossac against the simulator and check that the bar reaches 100 and the output contains "Verify successful".